When the instrument is plugged in while still sitting in its bootloader, it sends no data, and the program gives no sign of why. The user should see a lasting status-bar message saying the instrument is waiting in its bootloader and that new firmware is loaded under Settings → Update. During an actual firmware flashing, the status line should stay quiet, because the update dialog already reports progress.

Today a device enumerating as the bootloader is opened by the HID layer on a check-timer tick, but the main window only reacts to a normal device connection, through on_deviceConnected, which hands the serial to the updater. A bootloader connection produces no messages and no data, so the window looks dead. I plan to give MainWindow an on_bootloaderConnected slot. It shows the message with a timeout of 0 so it stays up, and it returns early when firmwareUpdateActive is set, because during flashing the device drops into the bootloader on purpose and the dialog owns the explanation. The HID side probably still needs a signal for the bootloader case, and that signal has to be connected to this slot.

The test is data-driven over the flashing flag. It plugs a simulated bootloader, builds the window, sets firmwareUpdateActive around checkTimerTick, and resets it. It asserts that the HID is open and that the status bar's current message is either empty or exactly the bootloader text. Adding the QStatusBar include lets the test read that message.